The `date` command ignores time shifts. `--shift` and `--shift-model` already correct clock offsets elsewhere, but `date` only reports each file's original timestamp. So there is no way to preview what a shift will do before applying it. `date` should accept the same shift options and print the shifted date with the shift that applied, in both text and JSON output. Without any shift options, its output must stay exactly as it is today. A malformed shift must be rejected as a usage error.

Today the `date` command prints one tab-separated line per file: the path, the date, and where that date came from (for example `file`). It knows nothing about the shift options that other commands accept, and it has no way to read a shift stored in the config. To preview a shift, you have to run the command that applies it and look at the result. I want `date` to reuse the existing shift parsing and the per-model lookup, so it follows the same rules: a global `--shift`, a per-camera `--shift-model` keyed by model name, and the stored `timeShift`/`timeShiftByModel` values, probably with the same precedence.

Where the `date` command lives, I'll accept `--shift` and `--shift-model`. For each file I'll work out the effective shift and add it to the date before printing. Only when shift options are given, I'll add a fourth column with the shift formatted the usual way, such as `+1h` or `+59m55s`. The JSON output gets a matching "shift" field. The global and model shifts combine, so a D70 photo with +1h and -5s reports `+59m55s`. Keeping the extra column conditional matters because scripts may parse the three-column form.

The test should check both cases with shifts given: a file whose camera matches the model shift, and a file shifted by the global value only. It should cover JSON with a negative shift, where the date moves back and "shift" reads "-30m". It also needs to confirm that a plain `date` run still ends in `\tfile\n`, and that an unparsable value like `soon` exits with code 2 and prints the "is not a time shift" message.